When the user points into the empty space to the right of a wrapped line in the rich text view, the character index reported should be that line's last character, not something from the next line or nothing. Hit-testing, and so selection and clicks, should land on the row the pointer is visually on.

charIndexFromPoint already gives the character directly under a point and follows the scrolled text. A point past the end of a soft-wrapped line is the weak spot. The wrap boundary is one position: the end of the first line and the start of the second. A naive lookup, probably layout->hitTest or a cursor-from-position call, can resolve that to the start of the next line. It may also reject the point outright because no glyph sits there. The fix should find the QTextLine whose vertical range holds the point and clamp within that line, so the answer is textStart() + textLength() - 1. That handles the trailing space the wrapped text ends on.

The test should load a paragraph long enough to wrap. Thirty numbered words will do, and I assert at least two lines. It then probes near viewport()->width(), level with the first line's first character, and expects exactly the last index of that line.